When the UDP server is run with --json, its per-test log line should say what the datagrams' sequence numbers reveal: how many were lost, how many came out of order, how many were duplicates, and the jitter. That is only meaningful when the peer is this program's own sender, which numbers its datagrams. A peer that knows nothing of numbering, sending zeros or arbitrary bytes, must not be reported as zero loss. Its figures have to come out as unknown (null). Every datagram should still count as received, and this needs tests that pin it down.

The server peer fixture currently starts its server in SetUp with a fixed command line (-s -u -p and a fresh port) and waits for "UDP server listening." on standard output. To test the JSON log I need the same server with --json. In that mode the human text goes to standard error, so the readiness wait has to switch streams. I'll move startup into a start_server helper that takes extra options. The plain SetUp calls it with none, and a derived fixture, UdpServerPeerLog, calls it with --json. Inside the helper, any option at all means waiting on wait_for_error rather than wait_for_output. That is crude, but it holds while --json is the only option anyone passes.

send_datagrams only sends runs of 0x5a bytes of given lengths, taken from one 65536-byte buffer. Numbered datagrams need exact contents, so I'll add send_payloads, which sends whole byte vectors. send_datagrams becomes a thin wrapper that builds its filler payloads and hands them over, so the existing tests keep sending the same bytes.

To avoid depending on sender code, I'll build the numbered datagram by hand. Byte 0 stays 0, then comes a seven-byte marker ending in a version byte of 1, then the sequence at offset 8 and a send time at offset 16, both big-endian 64-bit values. The time is just the sequence times a million, which is enough for jitter to come out as a number. The put helper stops at the buffer's end, so it can also build deliberately truncated datagrams. That format has to match what the sender writes and what the server parses, and I still need to check that against the real code.

The cases are the point. All zeros has byte 0 at 0 like a real header but no marker, which is exactly what a naive foreign peer sends, and it must stay unknown. Random 0x5a bytes must stay unknown too. A 23-byte datagram with a valid marker is one byte short of a full header, since the time field ends at byte 24, so it must not be trusted. The numbered sequence is 0, 1, 3, 2, 2, -1, 2^40, 6. Here 2 arrives late once and then again as a duplicate, and 4 and 5 never arrive, so I expect lost 2, out of order 1 and duplicates 1. The values -1 and 2^40 are absurd and should be ignored rather than inflating the loss count.

All phases run on one server and one control connection. Each phase requests CMD_TO_SERVER with 1024, sends its datagrams, and asks CMD_COUNT. The count must equal the number of datagrams sent, whatever their headers say. Then I wait up to five seconds for stdout to hold line i. The wait loop calls wait_for_output on a string that never appears, for 50 ms at a time, only to keep the output pumping. I parse line i without exceptions and require an object. For the four fields, null-ness must equal "not known", and in the known case the counts must match and jitter_ms must be a number.

The server still has to keep these counters per test, reset them between tests, and write null when no valid numbered datagram arrived. That work lives elsewhere and needs a look. This file gains includes for algorithm, iterator and nlohmann/json, and the build may need the json library linked to the test target.